When saving the last-used folder fails, or a sheet file cannot be opened, the user sees only a short message. For a failed open they also see the path, but not why it failed. Error dialogs should say what went wrong, so users can fix permissions, paths or file contents themselves.

In rememberFolder, a failed WriteSetting currently calls m_prompter.message with only written.message, so any detail about the failure is thrown away. In OpenPath, a failed LoadSheetFile calls messageAbout with read.message and the bare path, so the user learns which file failed but not the cause. Both result types probably carry more than they show. I'll route the settings failure through messageAbout, passing written.detail as the secondary text. For the load failure I'll pass pathAndReason(path, read.reason) so the detail line holds both the path and the reason.

This depends on SettingsResult having a detail field and SheetLoadResult having a reason field. Both need to be added or confirmed, and the loaders and settings writer need to fill them. pathAndReason has to cope with an empty reason, ideally by falling back to just the path. Tests should feed a failing settings store and an unreadable or malformed file into a fake prompter, then check that the detail text contains the reason and, for OpenPath, the path.